The test suite spends too much time doing the same work twice. Several device-level tests each enter configuration and run a full load over the simulated serial port, and the worker and channel-code tests split closely related checks into separate cases that repeat their setup. The fake view also keeps a configurable answer that nothing seems to use. I want the same behaviour covered with fewer, denser tests, so the suite runs faster and is easier to maintain, without losing any assertion that guards real behaviour.

This workspace test file currently opens with a large test, EnteringLoadsAndEveryControlShowsTheDevicesValue. It seeds awkward values into the simulator, enters and loads, and checks the log texts and the full AT+SHOW listing in the log window. It then compares every parameter from id 0 to 163 against the simulator and against SaveToTable, and inspects the GPRS, terminal and camera-timer pages. At the end it confirms that saving without an edit sends no setters. That load-and-display path is the most expensive thing the file does. I intend to move its coverage to ChannelDeviceTest and name that test in the file's header comment, so it does not run twice.

With that test gone, the file only covers what its new header describes: a write that fails for one parameter, verification and fast writing, and a device that is switched off. The QComboBox, QLabel and QLineEdit includes, and the gprs, terminal and camera-timer dialog headers, existed only for the page checks, so they go. QCheckBox stays because the verify and fast-write boxes still need it. Before I drop anything I need to confirm that ChannelDeviceTest really asserts the per-parameter equality, the log listing, the centre-address and TCP display, g_nProtocolKind, the terminal report label, and the save-sends-nothing case. If any of those are missing there, I should move them rather than lose them.

In the machine tests I apply the same idea. The EnableOperations check, where 1 keeps the received text, 0 empties it, and 2 updates the enables to false, false, true, can run at the end of BlocksAreDroppedWhenIdleAndMatchedWhenBusy, which already leaves "abc" in the buffer. The received text must still be "abc" after EnableOperations(1) before 0 clears it. I also rename the two stopping tests into one, CancelOrStopEndsARunningLoadAtOnce. After the cancel part returns the worker to idle and answers a version query, I set the responder back to Silent and clear the writes. Then I start another load, wait for one AT+SHOW, flag shutdown, and require Stop to return in under 3000 ms. Comparing Writes to exactly one "AT+SHOW\r\n" is stricter than the old count, because it also shows that nothing else went out. That only holds if the writes are cleared first. The scale is already set to 1.0 at the top of the test.

The channel-code tests become a single table. Each row gives a code, caption, position, family and source number, and code -1 marks a row that checks the caption alone. The KindList size check of 26 stays. The caption-to-source lookup runs for every row, and KindCaption runs only where the code is not negative. Rows such as 202 and 103, which before appeared only in the source test, now need their positions too, 17 and 22, which follow from the ADC and DI runs. I also need to check that the list-position cross-check survives in the part of the loop I keep.

In FakeCfgView, SetAnswer and answer_ appear to be used only by the test I am removing, or by nothing. AskOkCancel can simply record the question and return true. I should search for any other SetAnswer callers before I delete it.

Afterwards, every merged test should still fail for the same regressions as before. In particular, a Stop that waits out the AT+SHOW timeout should fail, and so should an EnableOperations(0) that leaves the buffer full or an incorrect caption or position for any code in the table.